On X11 hosts, key events reach the guest carrying only the SDL-derived scan code, extended flag and repeat state. The raw X key information is lost. Key input should also carry that desktop-level key data, so layouts and keys SDL maps poorly can still be reproduced faithfully.

Today InputTranslator::Translate handles SDL_SYSWMEVENT only to pick up pointer data through X11PointerFromSysWm. It stashes the result in pendingPointer_ and returns nothing. TranslateKey builds the InputEvent from the key map alone, so whatever the X server said about the key never reaches the event. SDL delivers the raw X event as a SysWM event ahead of the matching keyboard event. That ordering suggests the same approach the pointer path already uses: parse the SysWM event into a DesktopKey, keep it in a pendingKey_ member, and take it when the next key event is translated. Keeping the two paths alike keeps the code simple, and the header comment should say the stored value belongs to the next key event.

A few edge cases matter. I take the stored key with std::exchange so it is used once and cannot attach to a later, unrelated key. If no SysWM key arrived, the event falls back to a default DesktopKey. Pointer parsing is tried first, so a SysWM event that yields a pointer never also sets a key. I still need to write X11KeyFromSysWm and add the desktopKey field to InputEvent. A test should check three things: a SysWM key followed by SDL_KEYDOWN carries the stored key, a second key event gets the default, and a key event with no SysWM event before it is otherwise unchanged.